When the local clipboard or primary selection is very large (for example, served incrementally by another X client), pasting into the program's text inputs reads it with no size limit on the window's thread. Paste should stay responsive and refuse oversized text instead of hanging or crashing the program.

Today the text inputs paste through the toolkit's own route: Ctrl+V, Shift+Insert and a middle-button release end in Fl::paste, and the text arrives later as FL_PASTE. That read has no size bound and runs on the window's thread. The viewer side is already moving to tnReadClipboardAsync with tnClipboardLimit. I want the inputs to go the same way, and I don't want a separate handle() override in each input class. So I plan a single tnDispatchEvent, installed with Fl::event_dispatch in tnStartUp. It intercepts those gestures on any Fl_Input_ and calls tnPasteInto, which starts the async read and inserts the text once it is in.

The callback can fire after the input has been destroyed, so tnPasteInto has to watch the widget (probably with Fl_Widget_Tracker) and do nothing if it is gone. It should also do nothing when the text is over the limit. Drops onto our windows arrive as FL_PASTE through the toolkit's unbounded read, so I refuse them in the dispatcher. Tests should cover a paste just under the limit and one over it, a paste into an input that is destroyed before the read finishes, and a middle-click paste from the primary selection.